Numeric attributes on the scroll bar ("linesize", "range", "value") and on several other controls and layouts are read with bare `_wtoi`. Sizes and booleans already go through the shared attribute parser. Plain integers should follow the same shared rules, so that markup is read the same way everywhere.

`CScrollBarUI::SetAttribute` passes "linesize", "range" and "value" straight through `_wtoi` into `SetLineSize`, `SetScrollRange` and `SetScrollPos`. `_wtoi` turns anything it cannot read into 0 without complaint. It also knows nothing of whatever conventions the `attr` helpers apply. Other controls take sizes through `attr::ParseSize` and flags through `attr::IsTrue`, so integers are the odd one out. The same `_wtoi` pattern recurs in the container, the tile and stack layouts, the tree view, the menu element, the list checkbox and the colour palette. I route all of them through one `attr::ParseInt`, so the rule lives in a single place and is not patched per control.

Each call site keeps its setter and its casts, for example `static_cast<UINT>` for the tree view's "itemminwidth". Files that did not already include `utils/UIAttributeValues.h` need it. I still need to check that this file has it. Tests should cover a plain value, a negative value for "range" and "value", and malformed text. They should confirm that well-formed numbers produce the same values as before.